Recognition requests from the cloud service's Node SDK are not served correctly today. That SDK builds request targets with a second question mark in the query, for example "?aipSdk=node&access_token=t?aipSdk=node". The stray "?" ends up inside a field and corrupts it, in this case access_token. Such requests should be served like any well-formed query, including later requests on the same kept-alive connection.

The Node SDK appends its own "?aipSdk=node" to a target that already has a query. Our form parsing splits fields on "&" only, so the second "?" stays inside the access_token value and the token no longer matches. I will fix this at the raw request line, before the HTTP library parses it. A function mend_request_line in service/wire/request_line.h rewrites the line in place: within the target, every "?" after the first becomes "&". Doing it there, and not in the query splitting, means routing and the library's own query handling both see a normal target. It also has to run on every request of a connection, not just the first, because the SDK keeps connections alive. Where it hooks into the server still needs a look.

The edge cases set the boundaries. Only the second space-separated token counts as the target, so a "?" in the protocol version ("HTTP/1.1?") or in anything after it is left alone. A line without the method, target and version shape, such as "garbage?x?y", and an empty line pass through unchanged. A target with one "?" is unchanged, and several extra ones all become "&". The unit test pins these cases, including the exact SDK line. A protocol test sends two kept-alive POSTs with the doubled query and expects normal answers.